The transmit chain's front end runs symbol interleaving, QAM mapping and pilot/TPS insertion as three whole-frame passes. Each pass walks a full frame's worth of cells, so the cells leave the cache between stages, and that costs time on every frame. When nobody has asked for the symbol-interleaver or mapper dumps, those whole-frame intermediate buffers serve no purpose. The wanted outcome is a faster front end that produces exactly the same frame samples and the same log lines. The existing s and m dumps must keep working unchanged.

Right now run_front calls encode_puncture_and_interleave_bits, then makes three stage calls, each over the whole frame. symbol_interleaver_.symbol_interleave fills b.symbol_interleaved_buffer from b.bit_interleaved_buffer. mapper_.map_symbols fills b.mapped_buffer from that. frame_builder_.add_pilots_and_tps writes into the fill slot's frame_buffer. Each buffer spans every data cell of the frame, so by the time the mapper reads the first symbol's cells, the interleaver has already pushed them out of cache. The frame builder then has the same problem with the mapper's output.

All three stages already take spans. The symbol interleaver works within one OFDM symbol's data cells, and the frame builder places data_carrier_count cells into carrier_count slots per symbol. That makes it natural to walk the frame symbol by symbol. For each index q, I interleave the q-th slice of data_cells bits into the first data_cells entries of symbol_interleaved_buffer. I map those into the first data_cells entries of mapped_buffer. Then I let add_pilots_and_tps write frame.subspan(q * carriers, carriers). The same operations run on the same cells, so the output bytes do not change. One assumption still needs checking: the frame builder must derive per-symbol state, such as pilot positions and the TPS bit for the symbol index, in a way that works when it is called one symbol at a time. If it counts symbols internally across calls, this works. If it infers the index from the span offset, it would not. I need to look at that before relying on it.

I keep the whole-frame buffers rather than adding new per-symbol scratch buffers, and use only their first symbol's room. That avoids new allocations and keeps the buffer layout in StageBuffers as it is. The old path stays for the case where options.dumps[kDumpSymbolInterleaver] or options.dumps[kDumpMapper] is set, because those dumps need the full-frame intermediates. The choice is made once in the constructor into symbol_by_symbol_, the same way packed_bits_ is decided. The header gets the new member after packed_bits_, which keeps the initializer order consistent, plus the declaration of map_and_frame_each_symbol.

The symbol count is the minimum of bit_interleaved_buffer.size() / data_cells and frame.size() / carriers. That guards against either buffer being sized differently and never indexes past either. If the sizes are exact multiples, as they should be, both quotients agree. If one buffer held a partial symbol, the tail would be dropped silently. That is worth asserting in a test rather than relying on.

The log output at level 3 must read the same. The fast path therefore prints the interleaving and mapping lines up front as already done, then brackets the combined loop with the pilots and TPS message. Timing between those messages shifts, but the text is identical.

A test should run the chain with no dumps and with the s dump, and with the m dump, across every mode, constellation and two_streams setting. It should compare the output samples byte for byte. It should also check that the dumps written in the slow path match what they produced before the change.